The header comments for the prepared-hologram reconstructDhi and for samplingDistance are vague or misleading. The DHI comment does not say both holograms must share one edge. The samplingDistance comment gives no actual aliasing condition and has an unexplained remark about Fresnel's output pitch. Users choose a method from these comments, so they need to state the condition, what it covers, and what happens on either side of the distance.

The comment on the prepared-hologram reconstructDhi says it writes phi1 - phi2 in [0, 2 pi). It says nothing about the two holograms having one edge, which they must, since the outputs are shared. It also adds a loose sentence saying the values match the hologram-taking overload. I want to say "of one edge" plainly and tie the equivalence to Fresnel and Convolution in the same sentence. The function signature stays as it is.

The samplingDistance comment only says the chirp's local frequency "stays below the sampling limit". I want to write the condition out. The chirp's local frequency is x / (wavelength z). At the sensor's edge, x = n pitch / 2. The limit is 1 / (2 pitch). Solving gives z = n pitch^2 / wavelength, which shows where the formula comes from. The Fresnel method's hologram-plane factor has the same chirp, so the bound applies to it as well. I will say that instead of the line about output pitch, which reads like a separate issue. I also want to say what holds beyond the distance: the angular spectrum's band limit keeps only frequencies whose light stays on the grid, as the Convolution window does. A sideband-filter header comment is being clarified in the same spirit. This is a comment-only edit, so no test changes. A test that checks samplingDistance against n pitch^2 / wavelength would still be worth keeping, if one exists.